When I click a checkbox row below the fold on the connection editor page, the page rebuilds and jumps back to the top. The clicked row is no longer under the mouse. The settings page already keeps its scroll position on a rebuild. The connection editor should keep its place in the same way, and so should the message log. Opening a different page should still start at the top.

At the moment showMessageLogPage and showConnectionEditorPage call markPage and ignore what it returns. They then hand only the HTML to m_pageView->ShowHtml. The page view never learns whether this is a rebuild of the page already shown or a fresh navigation, so it loads at the top. The settings page keeps its place, which suggests markPage returns a PageView::Place and that ShowHtml takes it as a second argument. The fix is to capture that Place and pass it through in both functions. I'll confirm that the settings path does exactly this, because copying a mechanism that already works is better than adding scroll handling to each builder. Switching to another page and back should still open at the top, and that decision stays with markPage.

The existing test checks a settings row by scrolling to the bottom. It looks for a fixed text. I'll turn it into a data-driven test with two rows: the settings anonymise-subject row and the editor's keep-.eml row, on a connection added for the test. The row is scrolled into the centre instead of to the bottom. Any change to the HTML counts as the rebuild. The test checks that the scroll offset and the link's position are unchanged, and that reopening the page after visiting accounts lands at scroll 0.